Settings are loaded from the publication archive at every start, and a settings text made of many short lines costs about ten times its own size in memory to parse. Nothing limits this today. The loader should refuse a settings text larger than 1024 KiB as a whole, with a clear message giving the size. A refused load should leave the previously loaded settings untouched, not half-replaced or reset to defaults.

Today TMemIniFile::LoadFromBytes takes whatever bytes it is given and replaces its content, and the existing test confirms that loading replaces what was held. A huge text of short lines therefore gets parsed in full. I want a size bound, kMaxSettingsTextSize, checked before any parsing. It should throw ESettingsError with the message "the settings text has N bytes; settings of more than 1024 KiB are not read". The check has to come before the old content is cleared, so a refused load keeps the store as it was. I also want the check exposed as CheckSettingsTextSize so TExeHtmlSite can refuse the settings entry on the uncompressed size the archive claims, before extracting it. TExeHtmlSite's start path then needs to catch ESettingsError and end with exit code 1 rather than start on defaults, which would drop the access password.

The test should pin down the exact boundary. A text of exactly kMaxSettingsTextSize bytes still loads; padding it with newlines keeps that cheap. A text one step beyond, built from k=v lines, throws with the exact message. After the throw, the earlier value must still be readable.